Moving a page in the album, whether by "Sposta prima", "Sposta dopo" or by dragging it to another place, cannot be undone today. Undo and redo only cover the current page's own edits. After a move, Undo skips over the rearrangement and goes straight to an earlier edit of the page. A move should be one step of undo, whatever the distance. Undo should put the page back where it was and make it current, and redo should repeat the move. Moves and page edits should interleave correctly, newest first, so the history reads the way the user made it.

Right now CanUndo, CanRedo, Undo and Redo look only at the current page's CPageUndo record. StepUndo swaps the page node with a snapshot from that record's undo or redo stack. The snapshots travel with the page, which is why the existing test checks that after MovePageAfter, Undo restores the moved page and not its old neighbour. MovePageBefore and MovePageAfter just call SwapPages, and nothing records the rearrangement. The album has no place to store album-level steps, so a move has no step to undo.

I want a separate pair of stacks on the album holding moves as from/to indices, because a move belongs to the album and not to any page. The hard part is ordering. A page's edits live in its own record, and a move lives on the album, yet Undo must take whichever came last. I give every step a stamp from one album-wide counter, m_undoSerial. Page snapshots carry their stamp through SetUndoStamp, and a move carries one in its record. NextUndoIsPageMove compares the top move's stamp with the top snapshot of the current page's undo stack. An empty stack counts as 0, and when there is no current page the move wins. Each step that StepUndo or StepPageMove moves onto the opposite stack gets a fresh stamp, because at that moment it really is the newest entry there. CanUndo and CanRedo also become true when a move stack is non-empty. I prefer stamps to one shared stack of mixed entries: the page snapshots have to stay with their pages so their histories survive rearrangements, and a shared stack would fight that.

Index-based moves are only valid while the number and places of pages stay put. Inserting or cutting a page invalidates them, so InsertPageAt and CutPage call ForgetPageMoves. As a further guard, StepPageMove checks that both indices are still within PageCount(). If either is out of range, it forgets all moves and returns false rather than shuffling the wrong pages.

To undo a move I need the page carried back past every neighbour, not swapped with one page. ShiftPage makes `from` current and swaps it one neighbour at a time until it reaches `to`, then records a kMoved page change. Undo calls it with the indices reversed. MovePage records a new move and clears the move redo stack. It probably should also clear the page redo stacks, but I only handle the move side for now.

The tests should pin down several behaviours. A move of any distance is exactly one undo step that returns the original order with the moved page current, and redo reapplies it, over more than one round. The existing test should now undo the three moves newest first before reaching the page's own edit. The rearrangement test should be able to walk back all its moves while NextUndoIsPageMove holds, then redo them in order, and each page's own history should still be intact afterwards.